The JPEG reader takes only the XMP packet from a file's metadata. It skips the EXIF block, IPTC data and annotations, so camera fields, GPS, orientation and the embedded thumbnail are all lost. Thumbnail mode always decodes a reduced copy of the full photo, even when the file already carries a small preview. The reader should fill the EXIF/GPS fields, IPTC_Info and ZetAnnot. It should turn the picture upright when JPEG_EnableAdjustOrientation asks for it. Thumbnail mode should return the EXIF thumbnail when one exists, since that is faster and is what viewers expect.

At present, ReadMetadataMarkers walks the marker list and looks only at APP1 segments. It stops at the first one whose data starts with the Adobe XMP namespace, copies what follows the first zero byte into XMP_Info, and always returns false. No orientation is ever applied and nothing else is read. DecodeJpegStream's thumbnail path runs only with ioJPEG_FULLSIZE. It sets Width and Height to the 300-pixel target, switches to ioJPEG_AUTOCALC, decodes, and restores the fields. There is no EXIF parse behind it, so it can never find the embedded thumbnail.

I want a single pass over the markers that sends each segment to its parser. The first APP13 that loads becomes IPTC_Info. For APP1, I try ParseExifBlock first, then the XMP check, then BufferContainsZetAnnot, and each kind is taken only once. Each kind gets its own flag, not a break after the first hit, because a file can legitimately hold EXIF, XMP and an annotation block all in separate APP1s. The XMP detection and copy move out of this file into shared helpers, IsXmpBlock and LoadXmpBlock, probably next to the EXIF code, so other readers can use them. The function then returns true when EXIF parsed and JPEG_EnableAdjustOrientation is set, and the caller does the rotation.

There is a resolution edge case. A JFIF density of 1 by 1 is an aspect ratio, not a real DPI. When EXIF parses and DpiX and DpiY are both 1, I take EXIF_XResolution and EXIF_YResolution instead. Those are doubles from rationals and can be huge or odd, so I convert each to int only when its absolute value is below 1e9, and use 0 otherwise. That keeps a bad rational from overflowing the int conversion.

For thumbnail mode I considered pulling the thumbnail out during the normal decode. But the point is to avoid decoding the photo at all. So I first run DecodeOnce as a header pass with ParamsOnly set, ReadMetadata on and the ICC read off. I clear JPEG_GetExifThumbnail around that call so it doesn't recurse, and I free any stale EXIF_Bitmap first. If the pass aborts, I return 0. If it leaves a non-empty EXIF_Bitmap, I assign it to the bitmap and return its height. Width and Height keep the photo's full size from the header. Otherwise I rewind the stream to the saved position, restore Width and Height, and fall back to the old reduced decode for ioJPEG_FULLSIZE. Other scales fall through to the plain decode. The mode now also applies to any scale, but not when the caller itself asked for ParamsOnly.

Other pieces need to change with this. The params record needs the EXIF field group, EXIF_Bitmap, IPTC_Info (hence the iptc header) and ZetAnnot. The header comment has to describe the new thumbnail behaviour and the upright handling. The zetinfo tool should print the metadata and gain a --thumbnail dump. I still need to check that the caller rotates EXIF_Bitmap consistently and resets EXIF_Orientation to 1, as the header comment states.

Tests should pin down several things. A file with EXIF, XMP and IPTC should fill all three. A 1 by 1 JFIF density should be replaced by the EXIF resolution. Orientation should be applied only when the flag is set. Thumbnail mode should return the embedded preview, with full-size Width and Height, and leave JPEG_GetExifThumbnail set. A file with no thumbnail should still get the 300-pixel reduced decode. A file where XMP comes before EXIF should still parse both.